The test fixture for the web-folder tests still uses the old Cocoa-flavoured names: the settings singleton "user defaults" and a panel test context. The rest of the tests now use plain names: a settings store with an instance accessor and a reset-for-testing hook, and a model test context. This fixture should use the same names, so it builds and reads the same as its neighbours.

Right now the fixture's SetUp points XDG_CONFIG_HOME at a temporary config folder. It then resets the shared PHUserDefaults singleton through resetStandardUserDefaultsForTesting, gets it back through standardUserDefaults, and sets the test application identifier. The setSetting helper writes booleans through the same singleton, and the fixture holds a TestPanelContext whose webRoot is pointed at the temp root. The support class is being renamed. It is now PHSettingsStore, with instance() and resetInstanceForTesting(), and the test context header becomes TestModelContext. Once those renames land, this header's includes and calls no longer match what exists, so I only need to follow the rename here.

The behaviour must stay exactly the same. The reset still has to happen after XDG_CONFIG_HOME is set, so the fresh store resolves its storage path under the temp folder. The identifier stays "com.quillmere.porthold.tests", and setBoolForKey keeps its value-then-key argument order. No new test is needed. The existing tests that use this fixture pin the behaviour down, as long as they still pass with settings isolated per test. The apache example tests and the startup-settings tests make the same switch, and I should probably grep for any remaining PHUserDefaults or TestPanelContext references.